Input given while the console is busy with a pass does not always end the way the same input ends when given between passes. After a click on a work button during a wait, the button takes the focus at once, so keys typed meanwhile land on the button instead of the field that had the focus. If the click is later called off, the focus has still moved. A kept key can also reach a window that closed in the meantime, or be handed on before Qt has seen the focus leave that window. The same input should give the same database rows and the same windows either way.

The kept-input code holds window-system events that arrive during a wait and hands them on one at a time in DrainOne. Retarget chooses where each one goes. For a key, it moves the event to the focus window or, failing that, to the modal window, and then always returns true. So with no window focused, the key is still delivered to its original window, even one that has closed since. I want such a key to go nowhere unless its own window is still visible. That matches what the Close case already does.

The larger problem is focus. A press on a work button during a wait goes through wsinput::Deliver at once, and Qt gives the button the focus as part of the press. The clicked handler in ConnectWhenFree only disables the button and queues its work with RunWhenFree. Keys kept after that click are retargeted to the focus, which is now the button. Between passes the work would have run before those keys, and the focus would have moved at that moment, not earlier. If a close calls the work off, the button keeps a focus it should never have had. My fix has two halves. In HandleEvent, when a press lands on a work button while g_busy and g_depth > 0, I note the current focus widget. Once the gesture has ended, if the focus changed, I put it back, or clear it if nothing had focus before. Then the deferred work takes the focus itself when its turn comes, if it was clicked during a wait, has ClickFocus and is still visible. I considered blocking the focus change at the press, but Qt sets focus inside its own mouse handling, so restoring it afterwards is less intrusive. A QPointer guards against the earlier focus widget being deleted in between.

DrainOne already waits when a window that kept input opened without getting the focus. A related race remains. When kept input closes a window, the focus-out and activation changes arrive as new window-system events, and the next kept key can be handed on before Qt has processed them. It would then be retargeted against a focus that is out of date. I want DrainOne to retry later, through DrainSoon, whenever window-system events are still queued. For that I need a query in the wsinput layer, EventsQueued, backed by QWindowSystemInterface::windowSystemEventsQueued. It has to be declared in the header too.

In KeepInput, a press on a control that is off records offControl and skips the work-button branch. A work button is disabled while its work waits its turn, so a second press on it never gets its window watched with HideWatch. I'll make the two checks independent, so a disabled work button also records its window. That window being hidden can then, probably, drop the kept press the same way it would for an enabled button.

Edge cases to keep in mind. A gesture can end without ever finishing a click. The flag is cleared with std::exchange at gesture end, whether or not focus moved. The button can be hidden by the time its turn comes, hence the isVisible check. The button may also lack ClickFocus, and then it should not take focus at all. A press outside a wait must leave the focus alone, which is why the flag is set only under g_busy and g_depth > 0. The comments on Retarget and DrainOne need updating to state the new rules.

The test should compare each input sequence given one by one between passes with the same sequence given during a single pass. It should compare the resulting database rows and what the windows show. The sequences should mix clicks, keys, wheel turns, Enter and Esc on real dialogs, drawn from a table and from fixed random seeds. The model has to encode the two stated exceptions. A close after a work's click calls that work off, and a press on a control that is off goes nowhere. In particular it should check that keys typed after a work click reach the field that had the focus.